Several engine test files each define their own copies of the same small helpers. These capture a thrown engine message or an out_of_range message, and compare doubles bit for bit. The copies have drifted apart in small ways. I want one shared definition that all the test files use, so fixes land once.

This test file defines SameBits with std::memcmp, and ThrownText and OutOfRangeText as templates that run a callable and return the caught const char* or out_of_range::what() text, or "" when nothing of that kind is thrown. The beam, bridge, ranges and LME factory tests each carry near-identical copies. The differences are small: some take F by value, others by F&&, and one is a lambda. Nothing forces them to stay in step.

I'll include the shared engine test header and pull the three names in with using-declarations from enginetest. That keeps the call sites here unchanged, which is less churn than qualifying every call. Since memcmp is no longer used locally, cstring can go. The shared versions must return "" when nothing is thrown and must keep the exception types each caller expects. The reference tests wrap ThrownText to also catch std::exception, so the shared one should catch only const char*. Existing tests that assert exact texts and bit equality pin the behaviour down.